The debt entry dialog checks its own input. Blank fields, numbers, the rate ceiling, the minimum-payment-versus-interest test, the creditor's first letter and Windows-1252 characters, and the optional delayed start date are all checked inside the dialog's private methods. Those checks read the line edits directly and show messages through the prompter, so they can't be tested, or reused, without building the widget. I want the validation to be something that takes the typed texts and today's date and returns either the values or the first message, plus a suggested monthly amount. Users should see exactly the same messages in the same order. The percent-to-fraction conversions should also stop being scattered literal 100s.

Right now checkAndStore calls checkedEntries, and that walks a fixed order of checks. First it looks for the four required boxes being blank. Then it parses balance, monthly and rate through numberIn, which rejects non-numbers and negatives. The rate must not be over kHighestRate, which is 100. The monthly must cover balance × rate / 100 / 12. The creditor's first Cp1252 byte must not be below 'A'. The creditor must have no character that Windows-1252 lacks. Last comes the start date, where a blank box means today. Each failure calls prompter_.showMessage and returns nullopt. The interest failure also writes the computed interest into monthlyBox_. Because every step reaches into QLineEdit pointers and the prompter, none of this logic can be exercised without a live dialog.

I'll move the whole chain into a DebtEntryCheck type whose of() takes the five texts (creditor, balance, monthly, rate, start date) and clock_.today(). It returns optional values, a message, and an optional suggested monthly text. The dialog then does only the UI part. If there are no values, it shows the message, and if a suggestion is present it sets monthlyBox_ to it. Otherwise it goes on to store. I'm not keeping the checks as dialog methods and just parameterising them, because the problem is the coupling to the prompter and the boxes. A plain result type is what lets a test feed strings in and read a message out. The Entries struct moves with it as DebtEntryCheck::Values, and the dialog header includes the new header and drops QDate and optional.

The messages have to come across character for character. That includes the inconsistent capitalisation in "Interest Rate must not be blank" and the field names "Balance", "Minimum payment" and "Interest rate" used in the number messages. It also includes the quirk that the interest test divides by 100 and then 12, while the message shows balance × rate / 1200. Those can differ in the last digit, and the existing comment says both are kept as users have seen them. The suggested monthly must stay Format::general of the twice-divided value, not of the value the message shows. The blank-date default still needs today, which is why the clock's date is passed in rather than the check reading a clock. The start-date error example also uses today.

I also want the 100s gone. fillBoxes multiplies debt->rate by 100 for display, and store divides entries.rate by 100 in both the add and the update paths. I'll route those through Rate::percent and Rate::fraction from a platform rate header. Values::rate stays in percent as typed, so the conversion happens only at the model boundary. The Codepage1252 and LocaleInput includes, the tuple include and the file-local constants used by the checks leave this file because nothing here uses them any more. store itself is otherwise unchanged, including the entered() logic that keeps stored values when a box's text is untouched.

Edge cases the new type must keep: whitespace-only texts count as blank, but only the creditor, balance, monthly and rate are required. A rate of exactly 100 passes. A monthly exactly equal to the interest passes. A lower-case first letter passes, while digits, spaces and most punctuation fail. An empty creditor can't reach the letter test, because the blank check fires first. Check order matters too: with several problems at once, only the first is reported.

Tests on DebtEntryCheck::of should pin each message text, the order in which two simultaneous faults are reported, the suggested monthly on the interest failure and its absence on the others, a blank start date becoming the given today, and the rate staying in percent in the returned values. A dialog-level test should confirm that the suggestion lands in the monthly box and that editing a debt without changes still stores the same rate after the percent/fraction round trip.